Serial port listing only works on Linux today. It scans sysfs, falls back to /dev/ttyS devices for unmapped COM numbers, and gives every port a number from the settings file. On Windows the ports already have COM names and numbers. The list should show them under their own numbers, with a readable description such as "USB Serial Port", without repeating "(COM3)". Ports should come in numeric order, and stray or malformed registry values should be skipped. Names that come from file paths must also survive non-ASCII characters on Windows.

At present ScanSerialDevices walks a sysfs tty directory. It skips legacy ports whose type reads "0" and sorts the results by device string. ListSerialPorts reads the COM-number map from the ini file and hands free numbers to devices it has not seen before, saving the file if anything changed. Each entry is printed as "COMn - description (device)". DeviceForCom falls back to "/dev/ttyS" plus com-1, so the Linux convention is built into shared code. The path names come from .string(). On Windows that converts through the narrow code page and can mangle or reject non-ASCII names, so those calls should go through PathUtf8.

Windows lists its ports in the registry as pairs of a device object, such as "\Device\Silabser0", and a port name, such as "COM3". Friendly names like "USB Serial Port (COM3)" are a separate map keyed by port. I want a pure function that turns those two inputs into the same SerialDeviceInfo list the Linux scan produces. The registry reading itself can then stay in the platform file, and the conversion can be tested anywhere. DeviceForCom's fallback moves behind a platform function, which I'm calling DefaultDeviceForCom, so the Linux side keeps /dev/ttyS(com-1) and Windows can supply its own.

Registry values need cleaning. A string may keep its terminating zeros, so I cut at the first '\0', trim it, and uppercase it. I accept only names that are "COM" in any case followed by a number. ParseNumber should probably reject junk after the digits, and that still needs a check. A number of 0 counts as "not a COM port". If two entries give the same number, the first one wins. I key on the integer, which keeps the output in numeric order, so COM10 comes after COM2 instead of before it as a string sort would put it. For the description I prefer the trimmed friendly name. I strip a trailing " (COMn)" in any case, but only when something is left in front of it. Without a friendly name I take the last component of the device object, drop its trailing digits, and use "Serial port" if nothing remains. Whether ExtractFileName splits on backslashes needs a look.

In ListSerialPorts, a device that is already named COMn must keep n. Letting the ini hand out some other number would be wrong. So after loading the map I pin those devices to their own number and mark it used, before free numbers go to the rest. Because they are now present in numbers, they never make changed true and never get written to the ini. When the device is itself a COM name, the printed entry leaves off the " (device)" suffix, since it would only repeat the COM part. Linux device names never match the COM pattern, so their entries look as before.

The alternative I considered was special-casing Windows inside ListSerialPorts. Keying on the name shape keeps the logic the same on both systems. The one check is the COM pattern, which only Windows names match.

Tests should cover the registry conversion directly. They should show that terminating zeros and surrounding blanks are removed, that a lowercase "com5" becomes "COM5", and that a number of zero and non-COM names are dropped. They should also show that the first of two duplicates is kept, that the friendly suffix is stripped in any case but a name that is nothing but the suffix stays whole, that the driver-name fallback strips digits, and that the output comes in numeric order. For ListSerialPorts, a test should show that COM-named devices keep their numbers, add nothing to the ini, and print without the device suffix.